When standard output of `nortesk-etp minutes` cannot be written, for example on a full disk, the tool still exits as if it succeeded and goes on to write the CSV. It should fail with exit status 1, print one line on standard error naming the cause, and leave the CSV unwritten. That way scripts don't trust a report that never arrived.

Right now RunMinutes prints each month with PrintMonthMinutesLine and then calls std::fflush(stdout), but it never looks at the result. If the write fails, the error is lost, the CSV is written anyway, and the exit status is kExitDone. RunPlan has the same gap after PrintPlanReport. I want one shared helper, FlushStandardOutput in a new cli/standard_output header. It flushes and fills in an error message, and both commands call it and return Fail(error) before touching any file. Putting the check there, before WriteMinutesCsv or WriteFiles, is what keeps the CSV untouched when stdout fails. The header comments for both commands need to say this too.

For the test, the harness needs a way to send the child's stdout to a path of my choosing. So I'm adding a standardOutput field to ToolOptions, and RunTool opens it in place of the capture file. The test points stdout at /dev/full and checks three things: status 1, exactly the message "nortesk-etp: cannot write to standard output: No space left on device", and an empty CSV.